When a remote client plays an effect, the desk moves the operator's focus and selection in the effects list to that row, so someone working the list by hand loses their place. The remote repeat and stop-after toggles also go through button clicks and report state read from the button afterwards. Remote commands should act without moving the operator's place, and should report the state they set.

Today TRemoteLink::PlayEffect copies a double-click. Inside Invoke it makes the chosen row the lstJingles current item and then calls lstJinglesDblClick, which plays whatever row has focus. The play works, but the operator's focused and selected row jumps to the remote's choice. To fix this I split the handler. A main-window PlayEffect(row) plays a row by its 0-based index, and the double-click becomes a thin caller that passes the focused row's index, doing nothing when no row has focus. The remote then calls PlayEffect directly. ToggleRepeat and ToggleStopAfter have the same shape: they flip the check button, call its click handler, and then read isChecked outside Invoke. I give them SetRepeat and SetStopAfter, which keep the two modes exclusive. The toggles read the current value from ListPlayout() inside Invoke and return the value they captured. The capture by reference assumes Invoke runs synchronously, which I still need to confirm. I also need to check that the playout really follows the buttons' toggled state, because SetRepeat only sets the check.

The existing test asserts that the focused row becomes risa.mp3. That assertion goes. I add a second file to the Risas folder so that row 0 is a different effect. The test focuses that row, plays risa.mp3 remotely, and checks that the effect name is risa.mp3 while currentItem and selectedItems stayed the same.